In the analysis window, clicking the tab that is already selected does nothing. On the Weight Transfer page that click should take the user from the results back to the entry questions, keeping the results, so a new calculation can start without switching away and back.

The window wires the tab strip's currentChanged signal to showTab(i + 1), so a page's steps run only when the selection actually moves. A click on the current tab changes nothing, so currentChanged does not fire, and the Weight Transfer page stays stuck on its results. The test covers this up to now by calling selectTab(2) directly, which goes around the real click path. So I also hook tabBarClicked and call showTab only when the index is valid (not -1) and equals currentIndex(). I compare against currentIndex rather than always calling showTab because a click on another tab already fires currentChanged, and that would run the steps twice.

In the test I swap the direct call for a mouse click at the centre of tabRect(1) on the QTabBar named TabStrip1. That needs the QTabBar include. The test should then check that picweighttransfer is visible again, Label6 is hidden, and its text still matches the earlier result.